Saving a file on Windows does not keep what the user has set on the file being replaced. Hidden, system, archive and not-indexed marks can be lost, and so can the file's owner and permissions. Separately, a folder that Explorer marks read-only, which it does to any folder the user customises, is reported as not writable even though writing in it works. We also need a way to let an edit be made on a copy of an existing file and swapped in in one step. The original must stay untouched when the edit fails or changes nothing.

Today `replaceFile` refuses read-only files and directories, then hands the work to `QSaveFile`. The content goes through `write`, then `flush`, and `commit` puts it in place; on failure `cancelWriting` drops it. `hasWriteBit` answers false whenever `FILE_ATTRIBUTE_READONLY` is set, whether the path is a file or a folder. There is no way to edit a file through a copy.

The lost marks come from how the file gets replaced. `QSaveFile` writes a new file and renames it over the old one. The new file takes its security from the folder and carries none of the old file's attributes, so a hidden or system file comes back ordinary, with a different owner and ACL. I could keep `QSaveFile` and copy the attributes back after `commit`, but that would not restore owner or permissions, and it would leave a window where the file exists without its marks. `ReplaceFileW` swaps content into the existing file and keeps attributes, owner and permissions in one step, so I'll write to a scratch file myself. `REPLACEFILE_IGNORE_MERGE_ERRORS` stops it failing merely because some metadata could not be merged. Before the swap I put the kept marks (hidden, system, archive, not content indexed) on the scratch file, for systems where the replacement ends up as a plain rename. When no file exists yet, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` does the job. Either way I first reopen the scratch file and call `FlushFileBuffers`, so the new name never reaches the disk before the content does.

The scratch name goes beside the target, so that both are on the same volume. It is built from the file's own name plus a random base-36 number and ".tmp". The ending is plain ASCII, so a name that fits the ANSI code page still fits it. Creation uses `CREATE_NEW`, which fails when the name is taken. On "exists" errors I try another name, up to 100 attempts; any other error ends the attempt at once. Every failure path deletes the scratch file: failing to open it as a `QFile`, `write` returning false, a flush or close error, or a failed flush or replace. I check `file.error()` after `close()` because a close can fail after a good flush.

For the folder case, the read-only mark on a directory says nothing about whether files can be written in it. So `hasWriteBit` now returns true for any existing directory, and a save that truly cannot write still fails cleanly. `replaceFile` still refuses a target that is itself a directory.

The copy-based edit, `editThroughCopy`, needs an existing, non-read-only, non-directory file. It copies the file to a scratch name with `CopyFileW` set to fail if the name exists, and resets the copy to normal attributes so a hidden or system copy does not get in the editor's way. It then runs the edit on the copy. If the edit fails, or a chunked byte comparison finds the copy identical to the original, it deletes the copy, leaves the original alone, and returns the edit's own result. Otherwise the copy goes through the same flush-and-replace path. The new declaration needs a Windows-specific header, and callers that want this behaviour still need a look.

Tests should pin down several things. A hidden file stays hidden after a save, and so does a file with a custom ACL. Saving into a folder that has no file yet creates the file. A write callback that returns false leaves the original intact and no ".tmp" file beside it. A folder carrying the read-only mark reports writable, while a read-only file still does not. An edit that changes nothing leaves the original's modification time alone, and a failing edit returns false with no leftover copy. A path with non-ASCII characters saves correctly.